The removal confirmation says an editor's unsaved changes "are discarded", which reads as if they are already gone while the user can still cancel. It should say they "will be discarded". That way the user knows nothing has been lost yet and that Cancel keeps the text.

The topic and policy removal commands build their confirmation by appending " The <editor name> has unsaved changes to its file, which are discarded." when the editor is dirty and its path is the named, non-empty one. The present tense misstates the situation. The dialog is asking first, and this test already checks that clicking Cancel keeps the typed text in the editor. I am changing only the wording to "which will be discarded". The condition for adding the sentence and the dialog's title and Remove button stay as they are.

The same sentence lives in both RemoveTopic and RemovePolicy, so both need the edit, along with every test that pins the full text. That includes this parameterised SetEditors test, which builds the expected body from removal(c.a) and c.words.guard, and the OutsideChanges policy-removal test. I should also search for any other literal copies of the old sentence.